The layout check that runs over our reports finds clipped, split, overlapping and crossed texts. It says nothing when an object sits so close to the sheet's edge that a printer cannot print it. Most printers lose the outer few millimetres of a sheet. Today a page number placed beside the receipt frame, or a text in the outermost character cells of a dot-matrix page, passes the check but comes out cut or missing on paper.

The check should report any object, or any grid cell it inks or frames, that falls within about 5 mm of the paper's edge. Each fault should name the page and the object.

LayoutFaults walks the pages. It sends dot-matrix pages to cellPageFaults and all other pages to pageFaults. Neither path knows the paper's size or margins; both work only in band and object coordinates. CellGrid records frame cells in a plain QSet<qint64> and text and ink in hashes keyed by cell. It can tell whether a text runs into another or lies under a frame line. It has no notion of where the sheet ends, and a frame cell does not say whose it is.

For ordinary pages I will add a separate pass, edgeFaults, which runs after pageFaults. Positions on a page count from its margins. So I build the paper rectangle from PaperWidth and PaperHeight scaled by kPixelsPerMm. Each visible TrpView then gets shifted by LeftMargin and TopMargin. Printable is the paper inset by a 5 mm edge, held in one named constant. Bounds that touch that inset exactly should not fire, so I shrink the bounds by half a pixel before the containment test. The message gives the nearest distance to any side, in millimetres with one decimal, so a designer can see how far off it is. The distance is negative for an object off the sheet, which is still useful. I skip invisible views. Only TrpView has the geometry, so other components are ignored.

On the character grid, pixel bounds are the wrong measure. What prints is the cells the memo frames, the padding of lines, and the ink of the text. A frame sits one cell outside the memo, and a baWidth line extends further still. So I reuse the grid: m_frames becomes a QHash of owner names like m_text and m_ink. memoFrame, frameLine and line take an owner. A new outside() returns the distinct owners of any frame or ink cell beyond a column and row range. checkCellMemo must compute the memo's name before recording its frame, so a frame around empty or hidden text still has an owner. Lines get a "page N, line X" name.

cellsOffTheEdge turns the 5 mm into cell bounds. Paper cell n spans n to n+1 cell sizes, so the first safe cell is the ceiling of edge over cell width. The last safe cell is the floor of (paper minus edge) over cell width, minus one. Both are shifted by the margin expressed in whole cells, because the grid starts inside the margins. The small epsilons keep an exact boundary from flipping on rounding. Negative cell indices must survive the key round trip; the low half goes through quint32 and back through qint32 to keep its sign.

This will probably flag existing layouts. The dot-matrix letter page needs margins wide enough that nothing prints in the outer cells: two cells and two lines, which probably moves ReportTitle1's height from 29 to 28 rows. The receipt's page number, which stands beyond the band's right edge, has to move inside the frame. The layout expectations for both still need a look.

Tests should pin both paths. On a free page with 10 mm margins, a memo at x 640 width 100 in a 700-wide band should report "page 1, Edge lies 4.2 mm from the paper's edge", while "Fits" stays clean. On the grid test, a text placed in the cells next to the paper's edge should be named with "prints within 5 mm of the paper's edge".